The process inspector in the Memory view loses keyboard focus every time the process list refreshes, which happens every few seconds. If I Tab to Quit, Force Quit or Reveal and wait a moment, the focus is gone, and pressing Space can trigger the toolbar's Rescan instead of the inspector's button. Any text I selected in a fact is also cleared on each refresh. Refreshes should update what the inspector shows without taking focus or selection away. When a focused button has to disappear, because the process ended or can no longer be quit, focus should land somewhere sensible rather than being lost.

Right now `setInspected` rebuilds the whole content on every call, as its own comment says. `buildContent` and `buildActions` take the inspected process and create fresh widgets each time. The screen calls this after each monitor refresh, so the inspector's widget tree is thrown away and rebuilt every few seconds. When a focused widget is deleted, Qt moves the focus elsewhere, and the toolbar's Rescan is probably where it ends up. A label selection cannot outlive its label either. So the cause is the rebuild itself, not any focus handling that is missing.

I want to build the parts once and update them in place. The constructor will create the empty state and the content, and `setInspected` will switch which one is visible. It will then `fill` the existing icon, title, subtitle, memory and CPU labels, badge, the three `InfoSection`s and the four `FactRow`s, so I keep member pointers to each. Labels only get new text when the text actually differs, through a small setTextIfNew helper. That is what keeps a selection alive while the fact still reads the same. `InfoSection` needs a `setText` and a `setTint` for this, and `FactRow` probably needs a similar way to change its value, which I still have to check. Re-assigning focus after each rebuild would be the easier route, but it would still drop selections and make screen readers announce everything again.

The actions row is the one part where the set of buttons really changes: none, locked, quit, or reveal-and-quit. I will name those cases in an `Actions` enum and rebuild the row only when the kind differs from `m_actionsKind`. The row is swapped inside `m_actionsSlot`. "Reveal" used to capture its target when the button was built, but a row that outlives a refresh needs the target kept separately, so it goes in `m_revealTarget`. The reveal case may be one of several kinds, but I still have to guard against a stale path.

The edge case is a focused button that is about to go away, either because the process ended and the empty state appears, or because the kind changes. The inspector cannot know where focus should go next, so it emits `focusLeaving` before removing the button and leaves that choice to the owner. I also set the scroll area itself to `Qt::NoFocus`. That way Tab moves from button to button and is not caught by the scroll area.

`ProcessFocus::resolve` currently reads `monitor.groups()` and `monitor.byPID()` and asks `monitor.explain(main)`. I will make it take the `ProcessSnapshot` explicitly and explain against that same snapshot, so the lookup and the explanation cannot come from two different refreshes. Key parsing moves to `ProcessListModel::groupIdOf` and `pidOf`, which replaces the local `ProcessTable::wholeNumber` use. Every caller of `resolve` has to pass the snapshot now.

The test should be an end-to-end run against real refreshes, using a process the run itself started so it lives through the whole check. Focus that process, then visit "reveal", "forceQuit" and "quit" in turn. For each one, count two `groupsChanged` signals and confirm the same button still has focus. Then Space should open the inspector's Quit confirmation and not start a Rescan.